Drop-down and popup menus in the bar system lack two behaviours that users of Office-style menus expect. First, container items such as lists and the recent-files list appear as a single entry instead of showing their entries in place inside the open menu. Second, there are no personalized menus. While menus are not expanded, a menu should first show only its recently used links, with an expand button at the bottom. Resting on that button for 1000 ms, clicking it, pressing Ctrl+Down, or waiting 4000 ms after the menu opened should reveal all links. The less used links should be drawn on a distinct brush.

Right now the submenu window lays out its shown links one per control in CalcItemRects. A container link is treated like any other item. Nothing splices a container's listed entries into the menu, and nothing distinguishes recent links from rarely used ones. To fill containers in place, I plan to let each container insert its listed links into links_ directly after itself when the menu opens. I'll record each expanded container's link and index in a small vector. Layout then skips the container link, since its entries stand in its place. On close I remove the entries in reverse order, so earlier indices stay valid. I only do that when the link is still at its recorded index and still has an item, and afterwards I mark each surviving container with NeedsClear.

Inserting links probably triggers PostRecalculate on every change, which would cause layout churn mid-expansion. I'll therefore override PostRecalculate and suppress it while an expanding_ flag is set or while closing_. The destructor also changes. It has to destroy item controls before collapsing, delete the new timer, and keep the pending-submenu cancellation. A container that appears twice gets its "first" flag only once, so I track the items already seen. Customizing mode skips expansion entirely, because the real links must stay editable.

For personalized menus I need RecentMode, a recent count, the expand-button rect and its hot state. I also need a single owned timer, started with either ExpandDelay or ExpandHotDelay. ShowsExpandButton and NonRecentBrush become overrides so the shared painting code can ask for them. Tests should pin down three things: list entries appear in place and vanish on close; only recent links plus the button show at first; and each trigger (the hot delay, a click, Ctrl+Down and the open delay) reveals every link.